Borehole files carry plan coordinates, but the borehole editor has no way today to place them on a line's profile. It cannot turn a profile position into a map point, and it cannot project boreholes read from a file onto the line's plan trace. Boreholes should be positioned along the section the same way grid and MOD1D nodes are. Points read from a file should go through the usual "Data projection" dialog so the user confirms the projection and the UTM zone. Without a plan trace, no geometry should be offered.

The fence-side commands already know the line's plan trace in doc.KeptSections.LineTrace. They also have ProfilePositionToMap, which places a profile position at its share of an X range along that trace, and ProjectPointsWithDialog, which runs the "Data projection" dialog on a set of points. The borehole side expects a geology::BoreholeGeo with a positionToMap and a projectOntoProfile callback, so I need a free function, LineBoreholeGeo, that builds one from the document, the prompts, an owner widget and the current TTModelSection2d. It gets declared in the header next to FenceCommands.

The X range is the section's XNodes span when there are at least two nodes and the last exceeds the first. Otherwise it falls back to 0 to the trace's summed segment length, using std::hypot, which needs <cmath>. That way positions mean length along the trace from its start when there is no mesh.

A trace with fewer than two points, or a zero length, returns the geo with only kmProgram set, since there is nothing to place onto. I check the length before setting any callback so the later division by length is safe. positionToMap reports failure when either coordinate comes back as NoValue.

projectOntoProfile copies plan points into ProjectionPoints and runs the dialog with the document's UTM zone. It writes the possibly changed zone back through doc.SetUtmZone even when the user cancels, because the dialog may still have changed the zone. It returns false if the dialog is not applied. Otherwise it maps each point's foot distance, p[5], by the same share into the X range. The lambda captures doc and ask by reference, so the geo must not outlive them. Callers probably need to check that.

Tests should pin down four things. Without a trace, neither callback is set. A two-point trace without a mesh gives length-based positions. A mesh gives XNodes-scaled positions. Cancelling the dialog returns false and leaves the positions untouched.